The index table keeps a full UTF-16 copy of every index.lst line in memory, although only the names are shown and sorted on. Targets and kinds, more than half of each line, sit there at twice the size they need. On large documentation sets this wastes memory. The table should hold targets and kinds compactly. Lookups by target, icons, filtering on ".html" targets and descriptions must behave exactly as before.

Today `IndexTable::fromText` copies the whole input into `text`, and each `Row` holds `Span`s into it for name, target and kind. So the entire list stays resident as UTF-16 even though only names need QString treatment. I want `text` to hold just the names, concatenated, and a new `bytes` QByteArray to hold targets and kinds as UTF-8. Those fields are ASCII in practice, so I can copy them byte by byte and fall back to `toUtf8()` only when a character is 0x80 or above. Name spans then have to be recomputed, because name offsets into the new `text` are only known after parsing. That means collecting the name views first and building `text` in a second pass.

If target and kind kept the plain `Span` type, the compiler would not catch a byte span being passed to the QString `view`. So I am giving them a distinct `ByteSpan` and a `view` overload that returns `QUtf8StringView`. That change ripples through several places: `m_rowsByTarget` becomes keyed by `QByteArrayView`, and the query has to be converted with `toUtf8()`. The ".html" comparison in `indexOrder` needs `QAnyStringView::equal`. `description`, `iconFor`, `entryKind` and the test helper need `toString()`. Tests should pin down that names, targets and kinds read back unchanged, including a non-ASCII target, and that `tableRowOf` still finds the first row for a shared target.